Tasks are meant to live only in the program's folder, but that rule leaks. A remembered task name with a folder part, such as "../venku.zq", leads outside that folder. The open and save dialogs do not start there. A file picked from another folder, or a name with no file yet, silently becomes something else, and the operator is not told. The default task is also shown without a word.

Other rough edges:
- An unlisted period index (11 or 12) is saved as -1, which reads back as 2 s.
- Qt's own dialogs stay in English under a Czech locale.
- A termination signal ends the program without saving the task and settings the way closing the window does.

Today the window treats a task name loosely. A name with a folder part in the settings file is used as a path under the program's folder. The task tests currently rely on "sub\a.zq" ending up in a subfolder, and nothing stops "../" from climbing out. DotazNaUlohu sets no starting folder. Its second filter is "Všechny soubory (*)", not the "(*.*)" the operator knows. When Button6Click takes a file from elsewhere, or a name with no file, only the bare name is kept, and the status bar says nothing about it. PrectiOkno copies ComboBox1->currentIndex() straight into Perioda, so an index the task file accepts but the list lacks becomes -1. The existing test even asserts that -1.

The fix is to reduce every task name to its bare file name, and to say so whenever that changes what the operator asked for. In FormCreate I compare JmenoUlohy(CFG.Uloha) with the stored name. If they differ, I use the bare name and put a message in the status bar naming the settings file. I set that message after UkazUlohu, so nothing that runs later overwrites it.

For the dialogs, DotazNaUlohu gets the program's folder and the "(*.*)" filter. A small JinaSlozka check compares canonical folders to decide whether the chosen file lay elsewhere. A bare name counts as the program's folder. Open and save then prefix their report with "Úlohy jsou jen ve složce programu: ". A missing file in the program's folder still gets the plain "Soubor … neexistuje, zobrazena je výchozí úloha". An existing task in the program's folder leaves the status empty.

I keep the period only when the index is valid, rather than mapping -1 to some default. The task file already holds a valid value, and keeping it is the honest thing.

Two wider pieces belong to the same effort. NactiPrekladyQt loads Qt's translations for the system locale and reports whether it found any. ZachytavejUkonceni routes SIGTERM and similar signals into UkonciNaSignal. That method must first reject any open modal dialog, so its caller sees a refusal. It then closes the window through the normal path, so the task and settings are saved. A refused save must not keep the program alive.

The tricky edge case is a signal arriving while Button5Click's question is open. That is exactly what one test does, via raise(SIGTERM) on a timer. While I am in the measurement code, I also give failed data-file writes their own permanent status field with a counter. "Probíhá měření ..." would otherwise hide them, and Start resets the field.

Tests need to pin all of this down in the window's suite:
- A settings file with "Jméno=../venku.zq" yields Label18 "venku.zq" and the exact status text. On close, the file is written inside the folder and not in its parent, and the settings now hold "=venku.zq".
- The open case checks the recorded dialog folder and filters.
- There is one status text for each of these: loaded from elsewhere, missing from elsewhere, missing here, and present here (empty).
- The save case checks its "uloženo do" message.
- The period test now expects 12 to survive.
- The translation test expects English to load nothing, and Czech to turn QFileDialog's "&Open" into "&Otevřít".

For the real-dialog test I drive Qt's own QFileDialog through its "fileNameEdit" child. I assert that it opened in the program's folder and accepted a name with no file yet. Because real dialogs can hang a failing test, ZavriDialogPozdeji rejects any active modal dialog after 3000 ms, with the timer tied to the test's window. The task-level suite also loops over slash, backslash, "..", and absolute variants, and replaces its unwritable-name case with an overlong name.